Changing a saved supply rewrites every field of the row from what the dialog loaded. If another station edits the same supply while the dialog is open, its edits are lost even when the user touched nothing of the kind. A save should put over the stored row only what the user changed in the dialog, and leave the rest as it now stands. The stock fields (what was used and what is left) must keep their stored values. A supply deleted elsewhere meanwhile must not come back, and the user should be told the same way as for the other tables.

Today, when `saveSupply` saves a change, it first copies `Utiliza` and `Queda` from the supplies cursor into the record. It checks `eof()`/`deleted()` and stops with `kSupplyGone` if the row is gone. Then it calls `data::saveChange` with a callback. The callback moves to `recno()` again, checks again for a deleted row, builds the whole row with `buildRow()`, puts the stored `Utiliza` and `Queda` back over it, and replaces the row. The stock fields come through this intact, but every other field is written from the dialog's copy. A change another station stored to, say, the holder or the location is silently undone. The two deletion checks and their own message only add to the clutter.

`data::saveChange` now has a form that takes what the form showed when it was read (`f.shown()`) and the row to write. It writes only the fields that differ from what was shown, onto the row as it is stored now. The lot save and the shared `saveRow` helper already use that form. It also reports a row deleted at another station itself. I'll move the supply change onto it. I can drop the hand-written re-read, both `gone` checks, and the callback, and the deletion will be reported with the common message instead of `kSupplyGone`.

The stock fields need care. I don't want to rely on the dialog's `Utiliza`/`Queda` matching what was shown. They describe the lot at the moment the supply was made, the lot was lowered then, and a change of the supply must never write them. The clean way is to keep them out of the written row entirely. So `buildRow` takes a field set. For a change it gets the dialog's fields minus `Sup::Utiliza` and `Sup::Queda`, built once from `supplyDialogFields()` with those two indexes erased. For a new supply it gets `f.fields()`, so `saveNew` still writes the whole row, stock included, as before. `Texto` is still recomputed from the record after the row is built, as it is now. The early copy of `Utiliza`/`Queda` from the cursor into the record stays, so the record keeps showing the stored stock. `storeDocumentFolder` still runs only when the write succeeded.

There is an edge case in the derived `Texto`. It is set whatever the field set, so it is always written from the dialog's values of code, name, holder and so on. With the new form it probably counts as a changed field only when it differs from what was shown. That is the behaviour I want, but I should confirm how `saveChange` compares fields that are not part of the form's shown values.

The existing store test erases the supply row and then saves a change. It must now expect `data::kDeletedElsewhere` as the prompter's last text, still expect `false`, and expect no row brought back. A further test is worth having. Another station changes a field the user didn't touch and also the stock fields, and the user then edits one field and saves. The other station's field must survive, the user's field must land, and `Utiliza`/`Queda` must stay as stored.